The simulated USB driver face and the simulated print-class face each define their own private endpoint class. The two classes are identical apart from the face type and the extra value passed along with each request: each holds a shared pointer to its face and a routing value, and forwards every submitted request to that face. Two copies of the same adapter will drift apart over time, and any further face would need a third copy. I want one shared endpoint adapter that both faces use. Behaviour must not change, and the reformatting of a few long lines should happen at the same time.

Today the driver face file defines an anonymous-namespace FaceEndpoint that derives from os::sim::DeviceEndpoint. It stores a std::shared_ptr<DriverFace> and a std::optional<BYTE> pipe, and its submit override calls face_->submit(pipe_, request). DriverFace::open builds one of these for the empty sub-path, passing std::nullopt. It builds one for a valid pipe address once the checks pass: the address parses, configurationValue_ is nonzero, and findEndpoint succeeds. The print-class face file has a class of the same name with the same structure, except that it holds a PrintClassFace and a Target. Neither class adds anything beyond the face and the value handed to submit.

The duplication comes from each face needing a small handle that binds a routing key to the face. Nothing about that is specific to either face, so the natural fix is a class template over the face type and the key type, living in its own header, sim/FaceEndpoint.h. Both faces already expose a submit(key, request) member and inherit shared_from_this, so the template only needs to hold a std::shared_ptr<Face> and a Key and forward the call. I prefer this to a common base class for the faces or a std::function-based endpoint. The faces share no interface beyond open, and a template keeps the call direct without type erasure or virtual dispatch beyond the DeviceEndpoint override that already exists.

In this file I add a local alias, Endpoint, for FaceEndpoint<DriverFace, std::optional<BYTE>>, so the two make_unique calls in open stay short. The print-class file can spell out FaceEndpoint<PrintClassFace, Target> directly, since it uses it only once. Both files need the new include, and both lose their local class definitions. Because the local classes sit in anonymous namespaces and are about to be deleted, there is no name clash with the template. I still need to check that the header's namespace matches what these files expect.

The template has to preserve a few details. The key is stored by value and copied into each submit call, as today. The face is held by shared pointer, so an open endpoint keeps its face alive exactly as before. The nullopt case for the device itself must still reach DriverFace::submit unchanged, so the template must not assume the key is always engaged. Ownership through shared_from_this is untouched, and so is the early nullptr return when plotter_ is null.

While touching the file I also apply the formatter's layout. The single-line case labels for the device and string descriptors become multi-line, and the known expression in attachPipe is rewrapped. The logic in both places is unchanged.

Existing tests for opening the device and its pipes, for descriptor queries and for attaching pipes should pass without edits, since behaviour is unchanged. A useful addition is a test that opens the device path and a pipe path on each face and confirms that requests land on the right target: device-level controls through the nullopt endpoint and pipe operations through the addressed one. A matching check on the print-class targets would confirm that the template forwards the key faithfully for both instantiations.